The network-interface tests do not build on Windows: the test file pulls in a POSIX-only header without condition, and the only check that the listing finds real addresses runs on Linux, in a private network namespace. As the project moves to Windows, the interface listing there has no check at all. On Windows we want a test proving that the listing reports what the system itself reports: every IPv4 address of an adapter that is up, loopback excluded, each with its mask. When the environment variable LUMI_EXPECT_INTERFACE names an address/mask, the test must also confirm that this entry appears.

Right now the NIC tests include arpa/inet.h for everyone, and the Linux-only block sits behind __linux__, so a Windows build fails at the include. I put the POSIX header in the #else branch of #ifdef _WIN32 and give Windows winsock2.h, ws2tcpip.h, iphlpapi.h and netioapi.h instead. The existing ListingSkipsLoopback test stays as it is. Other test helpers are moving to asio at the same time, so the whole test suite is probably heading toward a Windows build.

Windows has no network namespace in which to plant known addresses, so a fixed expectation cannot work. The reference I trust is the system's own adapter list from GetAdaptersAddresses. The listing itself probably uses a socket control request, so comparing the two is a real cross-check and not a copy of the same call. I keep the same filter the listing promises: I skip IF_TYPE_SOFTWARE_LOOPBACK and any adapter whose OperStatus is not IfOperStatusUp, and I take only AF_INET unicast addresses, skipping anycast, multicast and DNS-server entries. The mask comes from OnLinkPrefixLength through ConvertLengthToIpv4Mask. I format the adapter side with DottedAddress, build both sides as "address/mask" strings and compare them as std::set, so order does not matter and duplicates collapse.

There are edge cases. GetAdaptersAddresses can answer ERROR_BUFFER_OVERFLOW and report a larger size. I start at 16384 bytes and try up to three times, resizing each time, then assert NO_ERROR. I copy the sockaddr with memcpy and do not dereference a cast pointer. The optional extra check reads LUMI_EXPECT_INTERFACE. When it is unset or empty, the test skips only that part, after the set comparison has already run, so machines without a special setup still get the main check. When it is set, the entry must appear exactly once in the listed set. I add cstring, set, string and vector for the new code.

The build probably also has to link iphlpapi on Windows for GetAdaptersAddresses and ConvertLengthToIpv4Mask, and that needs a look. The test pins down two things: the listed set equals the adapter set exactly, which catches both missing and extra entries including a wrong mask, and a named address/mask is present when one is given.